Every disk read and write happens on the engine's network thread today, with either the posix or the mmap back-end. A slow disk therefore stalls peer traffic and caps transfer speed. Disk I/O should stop blocking networking, and this should become the default storage mode.

Right now the session-params builder inside the TorrentCore constructor picks the disk back-end with a single ternary. When options.storage is DiskStorage::mmap it uses lt::mmap_disk_io_constructor. Every other value gets lt::posix_disk_io_constructor. Both of these do their pread/pwrite or page faults on the network thread, so a disk that is slow to respond holds back every socket. I'm adding a third storage mode, threaded, that runs pread/pwrite on worker threads, and I'm making it the default in TorrentCoreOptions. Because there are now three modes, the ternary turns into a switch over all of them. That way the compiler can warn if an enum value is ever left unhandled, rather than new values silently falling through to posix.

The threaded back-end, make_threaded_disk_io, lives in its own header, threaded_disk_io.h, which I include here. Its signature needs io_context, counters, disk_interface and settings_interface, so the shared forward-declarations header has to gain those. I'm keeping posix and mmap as explicit choices so they can be used for comparison or as a fallback.

A test should check that the default options build a working session on the threaded back-end and that torrent data round-trips correctly through it. It should also confirm that posix and mmap still work when chosen explicitly.